The three stream-mode QVOpenDecoder overloads each carry their own copy of the "has not been initinalized" guard and its log line. The video-only open and the combined video-and-audio open also repeat the same video setup: context, codec open, picture record and buffer allocation. These copies can drift apart and already differ in subtle ways. I want the duplication gone with every return code, log message and interlacing behaviour left exactly as it is today.

Today every QVOpenDecoder overload checks qv::IsInitialized itself, logs the same message at level 15 and returns -1. The video-only overload and the combined one each build a context with NewVideoContext, returning -10006 on failure. Each then opens the codec through OpenVideoCodec, calls RecordStreamPicture and allocates the picture buffer. Only three things differ between them. The video-only open sets AV_CODEC_FLAG_INTERLACED_DCT and INTERLACED_ME, and the combined one leaves those flags clear. OpenVideoCodec gets false or true. The wrong-size message reads "wrong buffer size." in one and "wrong video buffer size." in the other. I'll move the guard into a CheckInitialized helper that logs and returns false. I'll also add an OpenStreamVideo(codec, requested, combined) helper that carries those three differences behind the flag, so each caller shrinks to a one-line call.

A single flag seems better than two near-identical helpers, because the differences are small and all follow the same split. I have to keep the order in the combined path unchanged: the initialization check, then the early return when opened is already set, then video, then audio. The audio-only overload uses only the guard. This file then no longer needs core/library.h, and both helpers need declarations in Impl. A test should pin down for both opens the interlacing flags on the context, the exact log text when the buffer size is wrong, -1 before initialization, and 0 when the decoder is already open.